`plumex fit` always writes figures. They are drawn only after the numbers are in place, yet they take up most of the run time on a small fit. Users who only need the numerical results should be able to ask the fit command to skip the figures, and the flag should be `--no-figures`.

The fit subcommand fills a shared options object from CLI11. Its final callback copies `--out` into it when that is given and then calls `fit::fitJob` with the options and `inv.out`. Nothing lets the user turn figure drawing off, so every run pays for it. I am adding a `figures` field to the options struct that defaults to true, which keeps the current behaviour when the flag is absent. I am also adding a negative `--no-figures` flag. The flag binds to a separate shared bool that the callback inverts. I do this instead of binding CLI11 straight to `options->figures`, because the field reads naturally as "draw figures" and a plain flag would set it to true.

This mirrors how `out` is held in its own shared pointer and copied in during the callback. The inversion has to happen in `final_callback`, after parsing. The job code still needs a look to make sure it actually checks `figures` before drawing anything. A test should pin three things: a default run produces figures, a run with `--no-figures` produces none, and the numeric outputs are the same either way. The usage comment at the top of the file also gets the new flag.